In the estimate view, the 歩掛けﾌｧｲﾙ選択 (32843) and 歩掛け選択 (32900) menu commands do nothing today. Users can neither pick the productivity-rate table files of the five kinds nor put a rate from the rate calculator into the current row's 歩掛１. When the cursor is on the row after the item's last, that row should be appended first. Entering the rate must not start a recalculation. Both commands should work from the view as they are meant to.

Right now the view class declares command ids for 詳細表示, 項目集計作成, 合計入力 and the key commands, and the constructor binds them through onCommandId. Nothing is declared or bound for 32843 or 32900, so those menu items have no handler in the view. I am adding ID_BUKAKE_FILE and ID_BUKAKE_SELECT next to the other menu ids, declaring OnBukakeFile and OnBukakeSelect in the command section, and binding them in the constructor. The bodies go into a new KivViewBukake.cpp, the same split the view already uses for pricing, items, row commands and edit. The header comment that lists those files has to name the new one.

For 歩掛け選択, the case that needs care is the cursor sitting on the row after the item's last. There the row is appended first and the rate then goes into 歩掛１. I deliberately do not recalculate; the comment on the declaration says so, so nobody adds a recalculation later by mistake. The rate dialog needs to validate typed numbers. It should use the same rule as the data exchange, so I am moving isNumberText out of the anonymous namespace and declaring it in the dialog header. A one-line multi-line edit also needs its scroll bars turned off.

Tests should pin down several things. Both ids must be routed to their handlers. Selecting on the row after the last must append exactly one row and set only 歩掛１. A selection must not recalculate totals. The rate-file reader should get a fuzz target with a short-line seed.